Several method files no longer match the project's formatter style. Long prepare calls and statement lines run past the configured column limit. Chains of bind calls are packed several to a line. Include blocks are out of order. Table initialisers are aligned by hand and the alignment has drifted. Running the formatter on any of these files rewrites unrelated lines, which makes real changes harder to review. The goal is for these files, including the order-line change and changePrice handlers, to be exactly what the formatter produces. No SQL, bound value or behaviour should change.

In change() and changePrice() the code is correct but laid out by hand. change() reads teslim_miktar, fiyat, kdv and the four discount rates for a line and adds the new bakiye to get the quantity. It reprices the line through Pricing::line and writes eight values back with an UPDATE. Those eight bind calls sit five and then three to a line, and the SELECT string runs well past the width the formatter wants. changePrice() has the same shape: a SELECT of miktar, kdv, ind2–ind4, a Pricing::Line computed from the new fiyat and ind1, then an eight-placeholder UPDATE with the same packed binds.

The cause is simply that these files were never passed through the formatter. Once someone does run it, every touched function becomes noisy. I would rather run the formatter itself over the files than hand-wrap lines, so the result is exactly what it produces and stays stable. The formatter puts each chained .bind on its own line. That is also easier to check by eye: in change() the indices run 1 to 8 in step with the eight placeholders, and in changePrice() likewise. Where a prepared SQL string still fits after breaking after the opening parenthesis, it wraps that way. Where the assignment itself is too long, the break comes after the equals sign, as in the changePrice() SELECT and the Pricing::line call. The changePrice() UPDATE string keeps its existing split across two literals, because that already fits.

The main thing to watch is the string literals. The UPDATE text is built from adjacent literals, and the trailing space after "net_tutar = ?, " must survive the rewrap. Otherwise the concatenated SQL would read "?,indirim_tutar". Only whitespace between tokens may move, never inside quotes. Nothing else in the transaction lambdas changes. The early return when q.step() finds no row stays as it is, and so do q.reset() before the update and the final ctx.result.addInt(1).

The same pass reaches the sibling files. There, server/Pricing.h moves below kit/data/DayCount.h so includes sort alphabetically. The blank line between the Qt headers and the standard headers goes away. A long validation condition in readLine gets its throw on a second line. The basket INSERT and UPDATE bind chains split one per line. Column tables and the demo name arrays get realigned. One oddity comes from the formatter: the INSERT column list now ends a literal with a lone "ind4, " fragment. It is still correct SQL, so I will leave it rather than fight the tool.

Since nothing semantic changes, a test should pin down that behaviour is identical. The existing method tests for change, changePrice and the basket add and update should pass untouched, with the same repriced tutar, net_birim, net_tutar, indirim_tutar and vergi_tutari. The more useful guard is a formatting check: running the formatter in check mode over these files should report no differences, so the drift does not come back.